The WinInet HTTP fetcher and the WinMM wave-out player each carry a private copy of the UTF-8 ↔ UTF-16 conversion code. The project already has shared helpers that do the same job, but they sit among the Win32 UI platform code, which these backends should not have to lean on. The copies can drift apart, and a fix in one would not reach the others. I want one shared set of conversions, used by the networking, audio and UI code alike. URLs, the user agent and system error messages should convert exactly as they do today.

In the HTTP fetcher there are two file-local helpers. `Wide` takes a `std::string` and calls `MultiByteToWideChar` with `CP_UTF8`, passing an explicit length. It returns an empty wide string when the count comes back zero or negative. `Utf8` takes a null-terminated `wchar_t*` and calls `WideCharToMultiByte` with length -1. It returns empty when the count is 1 or less and cuts off the trailing terminator. `Wide` builds the user agent for `InternetOpenW` and the URL that `URL_COMPONENTSW` points into. `Utf8` turns the `FormatMessage` buffer into text in `ErrorText`. The wave-out code has a copy of `Utf8` that is identical byte for byte, used on `waveOutGetErrorTextW` output. The shared header already offers `Widen` and `Narrow`, but it lives under the Win32 UI directory, so the backends copied the code instead of reaching into that layer.

I'll move the header into its own small platform directory that depends on nothing but Windows. Then the fetcher and the player can include it, and the local helpers go away. The other option is to leave the header where it is and include it from the backends. That would tie the networking and audio code to the UI folder, which is the dependency the copies were avoiding. Because the header moves, every present includer has to follow: the header's own source file, the hint window, the application wiring and the other UI sources. The build files probably need the same update; I still need to check them.

Before swapping the calls, I need to confirm that `Widen` accepts whatever type `kUserAgent` is, since `Wide` took a `const std::string&`. I also need `Narrow` to match `Utf8` on a lone terminator: an empty result, not a stray null. `ErrorText` only converts when the count is positive and the buffer is non-null, and that guard stays as it is.

Tests should cover a few cases. A URL with non-ASCII characters should still split correctly under `InternetCrackUrlW`. An empty string should round-trip to empty in both directions. A known WinInet error code should still give readable text. An MMSYSERR code should keep producing a message of the form "call failed (n): text".